Compiled regions stay slow on two common shapes of script code. Loops that carry a float from one iteration to the next move every value between doubles and 80-bit floats through the x87 unit, store and reload, and each trip pays a stall. Routines that read or write fields of a record passed as a var or const parameter cannot run compiled at all and fall back to the run loop. Each field access on the same record also looks up the record's address again. Both shapes should run compiled and fast, with results bit-for-bit the same as the interpreter's.

Today F80ToXmm and XmmToF80 always go through memory and the x87. One loads the 80-bit value and stores it as a qword into kSpill for an XMM reload. The other stores the XMM to kSpill and does FldQ then FstpT. The processor does not forward an 80-bit store to the load that follows it, so a loop-carried float stalls on every iteration. For the common case the conversion is pure bit shuffling. A normal double widens exactly. A normal extended value whose low 11 mantissa bits are zero and whose exponent lies in a double's normal range narrows exactly, with nothing to round and nothing to raise. I want that case done in integer registers and the x87 kept only as a fallback.

For widening I take the double's exponent field, subtract one and compare it unsigned against 0x7FD. That one branch sends zeros, subnormals, infinities and NaNs (fields 0 and 0x7FF) to the x87, which already knows their encodings. For the others I rebias by adding 16383 − 1023 + 1 back onto the decremented field. I put the sign at bit 15 of the upper word, shift the mantissa left by 11 and set the explicit integer bit. Then I store eight bytes and two bytes at Disp + 8. The dst operand is a by-value copy that I bump while emitting, so the slow path must undo the bump before it uses dst. Narrowing checks the reverse. The low 11 bits must be zero and the integer bit set, which also rejects zeros and unnormals. The 15-bit exponent minus 15361 must fall within 0..0x7FD. After that I drop the integer bit, shift the mantissa into place, add one to get the double exponent and move the sign to bit 63. F2D can reuse this check when its operand sits in memory, because an exact value needs no rounding check. D2F can widen straight into the destination register whenever it does not keep the result on the x87 stack.

For records, RecordBytes handles only a Record value and a Ref whose Sub is Rec. A var or const record parameter arrives as a Ref with Sub Value that points at the caller's cell, and today it exits. I add that branch. I load the cell address first, because CmpByte clobbers RCX. I check that the cell holds a Record, load its handle, and join the existing nil and write-unsharing path. The interpreter's RecordBytes needs the same case, so both agree on which accesses succeed.

To stop refetching the address, I reuse the R10 cache that element access already has. I add a Record flag, store the record register in Array and put a sentinel in Index. A hit needs the same register, and an entry found for reading does not serve a write. ElementAt must reject record entries. Otherwise a record register could alias an array entry.

A record's storage can move across a call or a jump, so the cache has to drop at jump targets and at any non-straight op while a record entry is held. I should check that the existing invalidation on writes to the cached register also covers record entries. Separately, RetF after D2F can take its double directly, which needs DoubleMadeBefore. Call argument passing should copy all 80 bits of a float.

Tests should round-trip doubles and extended values through compiled loops and compare the bits with the interpreter. The cases are normals at both exponent extremes, positive and negative zero, subnormals, infinities, NaNs, and extended values with nonzero low bits that need rounding, plus an unnormal if one can be constructed. They should also read and write fields of var and const record parameters in a loop, including writes to a shared record that must be unshared first, and check that an access after a call sees the record's current address.